The trends, journal and patient windows each carry their own private copy of the same small pieces: a helper that makes a named push button that never becomes the default button, and, in trends and journal, a helper that shows a warning titled with the window's own title. The trends and journal windows also each spell out the same "no patient chosen" sentence. These copies can drift apart unnoticed. I want them defined once and shared by all the patient windows, with no change in what the user sees: the same button names and behaviour, warnings and text.

Today the trends window defines two helpers in its anonymous namespace. `button` creates a QPushButton with the given text, sets its object name from a `const char *` through QLatin1String, and turns off auto-default. `warn` calls `desktop::ShowMessage` with the text, the window's `windowTitle()` and the Warning icon. The journal window has the same two functions, and the patient window has the same `button`. The trends and journal `reload()` functions both assign the literal "Пациент не выбран: выберите его в окне «Пациент» (Ctrl+P)." when `m_session.currentId()` is 0. None of this is wrong yet. It is just copied, and a fix made in one window, such as a different auto-default policy or a different warning title, would silently miss the others.

I plan to add a small shared header for the patient windows, `patients/windows/window_parts.h`, with `namedButton`, `warnIn` and `noPatientChosen`. Each window then includes it and drops its local copies. I am not using the old names `button` and `warn`, even though a mechanical move would keep them. The patient window keeps its own anonymous-namespace `warn` with its own comment about a refusing store, and I don't want to touch that here. If a `patients::warn` with the same signature also became visible there, an unqualified call would be ambiguous and the build would fail. `button` is also generic enough that it could easily clash with a local variable or a future member. Distinct names avoid both problems without changing how any call site reads.

In this file, every `button(...)` call becomes `namedButton(...)` with the same object names: trendsWholeStay, trendsCopyNumbers, trendsCopyPicture, trendsPrint, trendsPdf and trendsClose. The close button keeps its Escape shortcut. The two `warn` calls in `toPdf()` and `print()` become `warnIn`, and the texts stay as they are. The no-patient branch of `reload()` uses `noPatientChosen()`. Once `warnIn` lives elsewhere, this file no longer calls `desktop::ShowMessage` directly. I expect to drop the `desktop/message_box.h` include here and in the journal window, but I still need to check that nothing else in either file uses that header. The `itemRole` constant stays in the anonymous namespace, because it is specific to this window.

The shared helpers must reproduce the old behaviour exactly. `namedButton` has to keep `setAutoDefault(false)`, or pressing Enter in a date field could trigger whichever button happens to be the default. `warnIn` has to keep taking the title from the window it is given, not from its parent. `noPatientChosen()` must return the very same sentence, including the «» quotes and the Ctrl+P hint, since users see it and tests may compare it. The header probably wants the helpers inline, or backed by a small source file that needs adding to the build. That is a detail I will settle in the build files.

The other call sites follow the same pattern. The journal window loses its `warn` and `button` and switches its eleven buttons to `namedButton`. The patient window loses only `button`, switches its five buttons, and keeps its `warn`. The patient window's local `field` helper and the journal's `filter` helper stay local, because only one window uses each.

Tests should pin down the outward behaviour, not the refactor. Each window's buttons should still be found by their object names and should report `autoDefault()` false. With no current patient, the trends and journal problem text should equal the expected sentence. A failed PDF write should still raise a warning whose title is the window's title. Existing window tests probably cover much of this already, and they should pass unchanged.